Table detection removes too much. A stroked path that draws a line inside a table cell, such as an underline or a rule within the cell, can leave the page's paths along with the real border strokes. A grid with no text in any cell can also be accepted as a table.

Only one-segment stroked paths that lie along a border the table draws should leave the page's paths. Lines inside cells should stay, and grids whose cells hold no text line should stay unaccepted. Otherwise content drawn inside tables is lost.

In this file, partInBox sits in an anonymous namespace. It finds the part [t0, t1] of a segment that lies in a closed box. leaveOutCutOuts uses it, then cuts the kept pieces out of each segment inline in its keep lambda. For a piece, that code copies the segment and moves its endpoints to t0 and t1 along dx, dy.

The table side now needs the same geometry. It has to decide whether a stroked one-segment path runs along a border the table draws, and probably trim it to the part that does. The paint path will also start telling the capture whether an op was a stroke, so the table code can tell stroked paths from fills.

I could copy the clipping and the piece-cutting into the table code, but two copies of this math would drift. Instead I take partInBox out of the anonymous namespace and move piece-cutting into its own function. Both leaveOutCutOuts and the table code can then call them. They will need declarations in a shared header, which I still have to check.

leaveOutCutOuts must behave exactly as before. keep still pushes a piece only when t1 > t0, so empty and NaN ranges are still skipped. The new helper copies every other field of the segment, as the inline code did.

Tests should pin down several cases:
- a piece over [0, 1] equals the original segment;
- a middle piece has interpolated endpoints and keeps the stroke attributes;
- partInBox returns false for a segment that misses the box;
- the existing cut-out results are unchanged.